A question dialog with no fields, such as Confirmar, opens with nothing focused. Enter answers it and Esc cancels, but pressing Tab does not reliably land on a button. Keyboard users should be able to Tab onto the buttons, see which one is marked, and press it with Space.

Today TFormDialogo leaves Tab to QDialog::focusNextPrevChild. The dialog opens on purpose with no focused control so that Enter means OK. Qt's focus chain moves on from the focused widget, and here there is none, or only the dialog itself. So the first Tab, or Shift+Tab, has no real starting point, and the first button may not get focus with the ring drawn. I override focusNextPrevChild. When focusWidget() is null or is the dialog, I pick the first control in reading order from Faixa with ProximoNaLeitura, passing the direction: the first control for Tab, the last for Shift+Tab. I focus it with TabFocusReason or BacktabFocusReason, because the focus mark in umarcafoco probably needs that reason to draw the ring. In every other case, and when no control is found, I fall back to the base class so ordinary Tab is unchanged.

The override has to be declared in the header. Tests should check four things. Each of the first four Tabs lands on a non-null widget that carries the focus mark. Tabbing reaches "Continuar editando", and Space there returns false. Return on a focused Cancel also returns false, not OK. Backtab from the start focuses BotaoOk, and Space on it confirms.